The disk-space helpers only say how much room is free, not how large the disk is. The download space watch sizes its safety margin from the disk's total size, but it reads that figure itself. Its folder may not exist yet, and a missing or unready disk is not handled the way the free-space check handles it. The disk size should come from the same place, by the same rules, as free space.

Today `DiskSpace::available` takes a path and works out its folder. It walks up to the nearest existing ancestor, because an output folder may not exist yet, and gives up at the root. It then builds a `QStorageInfo` and returns nothing if the storage is invalid or not ready, or if `bytesAvailable` is negative. The download watch probably needs the disk's total size for `marginFor`. It reads that through its own helper, which queries the folder directly, never walks up, skips the ready check, and returns -1 in place of a missing value. I'd rather not copy the walk-up logic into a second public function. So I'll move the folder search and the validity checks into a private helper that returns the storage as an optional. A small helper will turn a negative byte count into "unknown". Then `available` and a new `capacity` become two one-liners over the same lookup.

The edge cases stay as they are for free space: a missing path chain, an unready volume, and a negative total all come back as nullopt. The watch then calls `DiskSpace::capacity(_folder).value_or(-1)` and drops its own helper and `QStorageInfo` include. A test should check that `capacity` for a path under a folder that does not exist yet still reports its parent disk's total.